Looking up an order in the service's map file becomes unusably slow once the map gets very large. The service compacts the map only at start, so a map it has been appending to for a year without a restart can hold hundreds of thousands of records whose order numbers are not in file order. A lookup on such a map, or on a damaged one of the same size with repeated order numbers, takes minutes. A lookup should answer within seconds in both cases and still find the same winning record.

FindWinningRecord takes a map snapshot and an order number and returns the index of the winning record. When the map is damaged, it may return nothing and put the reason into a string. The test comment points at the cause: the lookup builds its working structure by inserting each record into the middle of a sorted sequence, which is quadratic. Records that arrive in file order mostly append at the end and stay cheap. A long-running map whose order numbers are shuffled pays the full cost of shifting elements on every insert.

The fix I intend is to gather the records first and sort them once, or to find the single matching order number by a linear pass, rather than keeping a vector sorted on every insert. A single sort plus a pass to detect equal neighbours also covers the damaged case, where repeated order numbers mean the map is no longer plain and the damage has to be reported. Whatever the fix, the winner must stay the same one the map's own index would pick. The existing test, LookupFindsTheRecordTheMapsOwnIndexFinds, keeps checking that.

The new test builds 400000 records with ids 1 to 400000, shuffled with a fixed seed. It checks three things: id 123456 resolves to the record carrying that id in GUID.D1, a missing id returns nothing, and after one record's OrderId is copied onto another the lookup still finishes. For that damaged map the test does not fix whether a winner is found. It only requires that a missing winner comes with a non-empty reason. The time limit of 20 seconds is generous so that slow test machines do not fail it, yet it still catches quadratic behaviour.